When a dump starts with no USB logger found and no usable COM port, the dialog only says "There are no available USB logger or selected COM-ports in Settings!" The user cannot tell which device was tried or why it failed to open. The dialog should also name the port and give the reason, so the user can fix it.

Today TKalvDM::Connect catches the exception from Kalvor.Open and shows only the translated string 18849 in an mtConfirmation box. The port already builds a message naming the device, such as "Cannot open port 'COM0'", but it stops there and carries no cause. I want the port to keep the first line as it is and add a second line of reason based on errno. That line should say no device belongs to the number, no such device, permission denied with the group to join, busy, not a serial port, or the strerror text for anything else. Connect then appends that failure text after a blank line, and only if it is non-empty. That way the case with no stored failure still shows the bare translated sentence.

In this Kpi test, port 0 has no device at all, so there is no errno. The expected box text is the translated sentence, a blank line, then "Cannot open port 'COM0'" and "No device belongs to this port number." The test should pin that exact string, and it should still check that the dialog type stays mtConfirmation.